On a crowded baffle drawing, the dashed dimension lines from each round hole to the panel edges are drawn straight across any other hole that stands in the way. A line from a hole to the left edge can run through a duct or a cut-out beside it, and the same happens with the vertical line to the top or bottom. This makes the drawing misleading. Labels can also straddle the panel's outline or sit on a dimension line.

Each dimension line should reach its edge without crossing another hole. Where the left side is blocked, the line should go to the right edge instead. Where both sides are blocked, no line should be drawn and the caption is left to carry the distance. Every label should lie wholly on the panel or wholly off it, and clear of the dimension lines.

Right now `baffle_svg` draws two dashed lines for every round hole. One runs from the left edge to the hole's left rim at the centre's height. The other runs from the nearer of the top or bottom edge to the rim. Nothing checks what those lines cross. The `Placer` only knows about holes and the labels it has already placed, so a label can also land on a dimension line. Its `free` check tests the picture bounds but not the panel's outline, so a label can sit half on the panel and half off, across the outline.

To fix the lines, I test each one before drawing it. I build a thin band around the segment, one pixel above and below it, and check it against every other hole with `box_meets_hole`. The `placer.holes` list is filled in step with the local `holes` vector, so index i refers to the same hole in both. A hole is skipped by pointer identity, so its own circle never blocks its own line. The horizontal line goes to the left edge when that path is clear. Otherwise it goes to the right edge, from the hole's right rim to `left + w`. If both are blocked, nothing is drawn, and the comment says the caption gives every distance anyway. The vertical line keeps its top-or-bottom choice and is simply dropped when blocked. I considered picking the other vertical edge too, but the nearer-edge rule is tied to which distance is written. I keep it simple for now.

Each line I draw also goes into `placer.taken` as a box one pixel thick, so labels steer clear of it. I record the outcome per hole: `side` holds −1, +1 or 0, and `upright_line` records whether the vertical line was drawn. The labelling pass later reads both. The horizontal distance label then uses `right_mm` and mirrors its midpoint and its outside position (`left + w + 16` instead of `left - 16`). It is skipped entirely when `side` is 0. The vertical distance label is skipped when its line was not drawn, which keeps a number from floating with nothing to measure. That labelling loop iterates over `holes` by reference, so I recover the index from the address with `&k - holes.data()`.

For the panel rule I give `Placer` a `panel` box set to the panel's outline. A label counts as on the panel only if it lies at least 2 px inside every side. Otherwise it must not touch the outline grown by 2 px. This forbids boxes that straddle the edge, or hug it so closely they read as crossing it. Out-of-panel positions such as `left - 16` should still pass as long as they clear that margin. I should check that these fallbacks stay far enough out for the wider labels. Slots are still skipped for dimension lines, as before.

Edge cases: a hole whose left line is blocked but whose right line is clear now gets the right distance. A hole hemmed in on both sides gets no horizontal line and no label. A line that only grazes a neighbour counts as blocked because of the one-pixel band. That seems like the right side to err on.

Tests should parse the dashed lines out of the SVG. They should sample points along each line, stepping inward from the ends, and assert that none falls inside a hole. They should also require at least a couple of lines, so the check cannot pass trivially by drawing none. The browser measuring script should gain a matching check over the dash-array lines against the circles. The slow report test should then expect that new category to report nothing, alongside the existing overlap checks.